The radio-transfer fuzz target does redundant work on every input. It runs the full database check and every view, even after a send or a debug-log read, where records are unchanged apart from send flags. Its record comparisons are also slow. The target should check only what a transfer can change, so it runs faster.

Today the harness runs the transfer. It then checks that a send changes nothing but send flags and that a debug log leaves `before.Records == memory.Records`. After a complete receive it recounts zones. Then it calls `Exercise(memory)` unconditionally, which runs `CheckDatabase` with an answering operator and then the listing and more. After a send or a debug log, the listing and dump would show records that are equal except for send flags, so the only view output that changes is for a receive. A complete receive has already run the memory check that ends it, so it needs only `CheckZoneCounts` followed by the new `CheckViews`.

An incomplete receive may have left the memory half-written, and no check ran on it. That case still goes through `Exercise`.

The debug-log comparison switches to `SameRecords`. That is a single memcmp, valid because `ChannelRecord` has no padding. The other harnesses get the same swap. A run should still flag any record change from a debug log, and still catch bad views after a receive.